When the sample report preview fails, the user should be told about the failure exactly once. Today the report code both raises its own notice and returns the error, which the preview then turns into its own message, so the same failure can reach the user twice. The preview should keep only the returned error.

In WriteSampleReport I build the request, create a NoticeRecorder for the duration of the call, and invoke WriteReport. On a bad status I copy result.status.message() into *error for the caller to present. WriteReport reports failures through the global notice mechanism and also hands back the same failure in its status. A NoticeRecorder probably only collects notices rather than silencing them for good, so the user can still see the failure twice. Since the returned status already carries the message, the cleanest fix is to drop every notice raised while WriteReport runs and rely on the returned error alone.

I will add a small RAII NoticeSink in the anonymous namespace. It installs itself through InstallNoticeSink, remembers the previous sink, and restores it in the destructor. Its Show does nothing. Copying is deleted so the restore cannot happen twice. I hold it as a const local just before the call, which keeps the silence scoped to the rest of WriteSampleReport. Because the sink is restored even on early return, later notices still appear normally. The NoticeRecorder include is no longer needed here. A test should pin down that a failing sample report produces one error string and no notice, and that a notice raised after the call still reaches the outer sink.